The program's own message boxes, such as the record messages, currently open over the board and hide the play. They should appear beside the board, the way the game log window does. Other modal dialogs should keep their current behaviour.

Today the header wires messages_ (a RecordMessages) to RunModal, which pauses playback, runs dialog.exec(), resumes playback and returns the result. Nothing positions the box, so it probably lands centred over the main window and covers the board. The log window already avoids this, and I am changing ShowGameLog so that each opening that finds the window hidden places it off the board relative to where the main window is now.

I won't change RunModal itself, because it also runs dialogs that may belong where they are. I'll add a separate RunMessageBox. It arranges for the box to be placed off the board once it is shown, since its size is only settled then, and it still goes through RunModal so the playback pause and resume stay the same. A test should check that a record message box does not overlap the board, and that playback still resumes after the box closes.